The sale tests build their lists of bad entries by wrapping every literal in an explicit std::string conversion, and they open with a file comment that only restates the test names. This noise makes the cases hard to scan. The lists should read as plain strings, with no change to what is tested.

In the petty-cash test, PettyAmountMustBeANumberOtherThanZero loops over an initializer list in which every element but one is spelled std::string("…"). The loop variable is a const std::string reference, so all the elements need to be std::string for the braced list to deduce one type. That is why every element is written out. A named local, nines, holds a 400-character string of '9's, and it is used only once. I'll bring in std::string_literals in the anonymous namespace and write the entries as "+"s and so on. The one long entry can build std::string(400, '9') inline. Every element stays a std::string, so the deduction is the same and each test case is the same.

The entry test's RefusedCommandKeepsEntryLinesAndTotal has the same pattern. Its nines is used twice, so that local stays. The header comments at the top of both files only restate what the test names already say, so they go. The messages the tests expect don't change, and the tests should pass as before without any new assertions.